The test sources for the OCI connector daemon, and the other test files around it, are laid out inconsistently. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Some lines run past the width the rest of the code keeps to. Initializer tables are packed or aligned by hand. This adds noise to reviews, and every later edit invites stray reformatting. The test code should follow one consistent layout across the suite, with test behaviour, expected strings and case data left exactly as they are.

Today the helpers in this test file break trivial control flow over two lines. In `waitSemaphoreSets` the `semaphoreSetsAre(n)` check puts `return true;` on its own line. The environment-erasing loop in the missing-variable test does the same, as do the `sysTransName` filter in `transactions()`, the timeout check in `waitForTransactions`, and the column-building loop in the poll-table test. Elsewhere the file already uses compact forms, so the style depends on who wrote which test. The `Set Run State` expectation in the halted-daemon test is a single line, like the `noName` expected map, probably past the column limit the rest of the code respects.

The `cases[]` table in `SetParamAnswersAndStoresTheParameters` is the largest irregularity. Each entry holds a name, a request map and an expected map. Some entries fit the name and request on the first line and push the expected map to the next. Others, like `undeclared` and `noValue`, spill in different ways. I want one rule: when an entry does not fit on a line, the name, the request and the expected map each start on their own line. That makes the three parts easy to tell apart when someone adds a case.

I would rather run the whole suite through the project's formatter with a single configuration than fix these spots by hand. A formatter gives one answer per construct and can be re-run and checked. Hand edits would drift again with the next test. The other test files follow the same rules. There, short `if`/`for` bodies collapse onto one line, long brace lists break one element per line, and aligned account tables are re-packed, so this file should agree with them. That is a style decision for the whole suite, not a local tweak.

The risk is in the literals. The tests compare exact message text such as "ERR: sysRequest() - sysRequest() - Colour is not a configurable parameter" and "ERR: Cannot open data base - invalid username or password". Those strings must keep every character. When a long `EXPECT_EQ` wraps, only the argument moves to a continuation line. The string itself stays whole. In another file a byte string built from adjacent literals is split across lines. That is fine because adjacent literals concatenate to the same value, and the explicit length argument keeps the embedded NULs. I also have to check that wrapping the `cases[]` entries keeps every key/value pair in its original map, including the empty-string "must be absent" markers such as `{"sysOpResult", ""}` and `{"sysRefresh", ""}`.

Nothing besides the test sources needs to change for this. No production code, helper signatures, timeouts (the 50 ms sleeps, the 15000 ms default) or loop bounds are touched. The formatter settings the suite relies on still need a look to confirm they produce exactly this layout. Otherwise a later run would undo it.

For verification, the build should compile every touched test file without warnings. The full test run should pass exactly the tests it passed before, with the same case names in the `SCOPED_TRACE` output. A format check over the test directory should then report no differences. That pins down the layout so the suite stays consistent. Any behaviour difference would show that a literal or an initializer was altered by accident.